When a log carries lines from several hosts, the stats tool adds every host's lines into one tally. This happens with a log server's collected file or the journal. Starts, reloads, descriptor exhaustions, settings, the last TOTALS line and the held-client count of different daemons all run together. The result is wrong: one host's start looks like another's reload, and settings are overwritten by whichever host spoke last. The report and the metrics should show each host's daemon separately, along with whole-log sums. A log that names no host should look as it does today. Lines from unrelated programs on those hosts must not grow the tool without bound.

Today a single `Tally` holds everything. It has the line and connection counts, the hold histogram, per-hour counts, the source table, and the per-daemon state machine: `seen_event`, `stopped`, `previous_setting`, `settings`, `held_now` and `last_totals`. `settings_block_begins` decides start versus reload from the pid and whether a stop came before. `tally_setting` uses `previous_setting` to tell an exhaustion from the MaxClients inside a block. With two hosts interleaved in one file, that state belongs to whoever wrote the previous line. So the classification is simply wrong, not just blurred.

I'll split the per-daemon part into a `Daemon` struct that carries its `host`. `Tally` becomes a container: a vector of daemons, with slot 0 for lines that name no host, plus a map from host name to index. Some things stay whole-log: the fine `HoldHistogram` for percentiles, `per_hour`, and the source table with its `track_sources` switch. Percentiles per host would multiply the fine buckets, and the sources are only shown in the report anyway. Each daemon keeps just the coarse buckets with count and sum, enough for a labelled Prometheus histogram. The tally functions then take `Daemon&`, some alongside `Tally&`. A `hold_bucket` helper can compute the coarse bucket once for both.

Where a host first appears matters. A system log file holds other programs' lines too. If every host that merely appears got a daemon, the report would list machines that never ran it. So a host gets a slot only once it logs a line of the daemon's own. Until then its lines go into an `others` daemon, counted only in the line totals. A log whose every line invents a hostname could still grow the map without limit, so I cap it at `MAX_HOSTS` (4096). Lines from hosts past the cap go into `others` as not understood, with `lines_past_max_hosts` kept so the report can say why. A line that names no host, such as a continuation, is counted with the line before it. `current` remembers that, as an index or the sentinel `OTHERS`.

For output, `names_hosts` is true once any host has a slot, so a plain stdout log keeps today's single-daemon report. `shown_daemons` lists the named hosts, plus slot 0 only if it logged something of the daemon's too, as when stdout and a syslog are read together. `whole_log` folds them into one Daemon for the headline sums. It takes the earliest and latest times, and keeps only the settings all shown daemons agree on. It reports a last TOTALS only when there is exactly one, since picking one host's would mislead. The report gains a per-host section. The metrics gain a `host` label on each series, and unlabelled series stay when no host is named.

Tests should cover several things. Two hosts, each with its own settings block and pid, must each count one start and no reload. A MaxClients line from host B between host A's MaxLineLength and MaxClients must not count as an exhaustion. Lines from other programs must not create a host. The host limit must be honoured. A stdout-only log must give byte-identical report and metrics. Whole-log settings must be dropped where hosts disagree.